The edits on the cross-table panel (subject, teacher, group, room, activity) do not follow the rules their fields follow in the line grids. They take keys, pastes and drops a grid cell would refuse or change, and they do not show the grid's messages. They should behave like a cell of the same field, named in its messages.

Today the panel's edits are probably checked by a regular-expression validator, while the grid cells go through `RuledKey` for each field. `FieldKeyFilter` already handles keys, pastes and drops with per-field messages, so I want a helper in this header that holds a plain `QLineEdit` to a field's rule. It builds a filter whose key check maps each byte through `RuledKey(field, key)`, refuses a zero result, and sets the title. `TakeFieldText`, in the other file, now needs to show `RefuseFieldText`, and it does not yet include storage/field_rules.h. So I move that declaration out of this header, probably into field_rules.h, and include that header here. I also have to check every caller of the old declaration.

There are edge cases. A copied grid cell ends in one line break, which is dropped. A tab or line break between two values is refused whole, not joined into one value. A paste longer than `maxLength` is refused, not cut. Tests should pin these down, plus the message naming the title and a key `RuledKey` rejects.